When an APRS-IS server accepts the TCP connection but never answers the login, the status bar claims the link is "connecting" for the whole wait. When the wait runs out, the notice reads "cannot connect", as if the connection had never been made. The status should say that we are logging in, and the notice should say the login went unanswered. Retries should keep backing off so we don't hammer the server. While here, shorten the unverified-login indicator texts: drop the trailing "receiving only" and use a colon before the reason.

Right now LinkSupervisor::timerFired sends Connecting and AwaitingVersion through the same case and reports LinkNotice::Failed for both. The only distinction available is "no connection, or no answer, in time". For APRS-IS the version request stands in for the login, so a server that takes the socket and stays silent looks exactly like one we never reached. AprsIsLink::onNotice turns anything that is not Lost into "cannot connect". For every non-Connected state, aprsIsIndicator defers to linkIndicator, which has no login-specific wording, so AwaitingVersion presumably reads as "connecting". That is misleading, because the TCP handshake has already finished.

I plan to add a third notice, NoAnswer, for "connected, but the version request went unanswered". The AwaitingVersion timer will fire it, and the Connecting timer will keep Failed. The other option, pulling login state out of the client some other way, would copy what the supervisor already knows. onNotice then maps NoAnswer to "no answer to the login". aprsIsIndicator gets an early branch for AwaitingVersion that returns "APRS-IS <address>: logging in" plus reconnectionsNote, so the reconnection count still shows. loginWords also loses the "receiving only" suffixes for PasscodeRefused and OtherCallsign, giving "unverified: passcode not accepted" and "unverified: login answered for X". The longer notice texts in that same test table stay as they are.

Other users of LinkNotice need a look, because a switch that only knows Lost and Failed may now fall through. The AGW side probably treats NoAnswer like Failed, which is acceptable. Separately, LinkStatus::version is about to mean whatever the peer says about itself. The AGW version numbers (Direwolf answers 2005.127) are no longer shown, so agwVersionText and its test go, and the first-start dialog text drops its version.

The test has to cover the whole sequence of states. Before connected() the indicator reads "connecting", and after it reads "logging in". Advancing kAnswerTimeout must land in WaitingToRetry. The test runs four attempts, advancing through each retrySeconds, and expects pauses of 1, 2, 4 and 8. That backoff means a silent login counts as a failed attempt and does not reset the delay. It checks that five opens happened: four answered connects plus the fifth attempt started after the last pause. It also checks that the notices list is exactly one NoAnswer, which suggests the supervisor notifies only on the first failure in a run. I should confirm that before relying on it.